Several places in the messaging and logging code read the wall clock directly. The action-log key, the audit log's date and time columns, and the default TARIH on a new message record each call Qt's current-date/time functions on their own. Other modules (delivery runs, customer movements, Z report, text templates, payments) do the same. Because of this, tests cannot control what "now" is, and the time source is scattered. I want every such read in this file to go through the program's one shared clock, like the other modules, without changing what gets written.

Right now the messaging code calls the clock in three places. WriteActionLog builds its key from QDateTime::currentDateTime() plus a random number from 10 to 98. WriteAuditLog passes QDate::currentDate() to SQLDate and formats QTime::currentTime() with dialect::TimeFormat() for the SAAT column. tMesajNewRecord stamps TARIH with QDateTime::currentDateTime(). Each of these asks the system for the time separately, so a test cannot pin the value, and the audit date and time can fall on different sides of midnight.

The project is moving to one clock across modules. I will include Clock.h and call zclock::Now(), zclock::Today() and zclock::TimeOfDay() in place of the Qt calls. Another approach would be an injectable callback in this file, similar to m_ctx.now in the template engine or Clock in TZReport. Those hooks stay as they are, though, and here they would only add wiring to free functions like WriteAuditLog that have no context object to hold a hook. One shared clock is simpler and matches the other modules. The return types do not change: QDateTime, QDate and QTime. So ActionLogKey, SQLDate, toString and SetValue need no changes.

Edge cases: the collision note in WriteActionLog still applies, because the key resolution stays at whatever ActionLogKey produces. Today() and TimeOfDay() are still two separate calls, so the midnight split is not closed unless the clock is fixed. I have not checked whether zclock guarantees they match, so that needs a look. A test should set the shared clock to a fixed instant and check three things: the TARIH on a new message record, the audit row's TARIH and SAAT, and the timestamp part of the action-log key. All three should match that instant.